When the track page opens, a search of its unchanged text runs a moment later. If I move down the result list in that short gap, the search jumps the current row back to the top and previews that track. A repeat search that leaves the list unchanged should keep the row I moved to.

Today TrackModel::setQuery returns nothing. When the text is the same, non-empty and the model is not dirty, it returns early without resetting. The delayed lambda in Inventory::query cannot see that. It always carries on to the code that makes the top row current. Opening the page probably asks for the same text twice (the window and the page). So a keypress inside the 100 ms gap gets undone. I'll have setQuery report whether it reset: false on the early return, true after endResetModel. I'll update the header comment to match.

On the Inventory side, the caller counts the user's moves in next, previous and random. It captures that count when the search is armed and skips the go-to-top step only when setQuery did not reset and the count has changed. This way a same-text search with no move still goes to the top. A new text, or an empty one, always resets, so it starts from the top even if the user moved.

A search counter exposed to the test lets it wait until the timers have fired. The test should cover three things: the moved row stays put and previews "Twin Two"; a plain repeat search still lands on row 0; and a new text lands on its first row.